Drawing views are passed around as bare integers: 0 for Top, 1 for Front, 2 for Right. Callers such as the benchmarks pass a literal 0 that says nothing, and nothing stops an out-of-range number from being passed. The view should be a named, typed choice everywhere, including the benchmark calls.

The benchmark builds its options with drawingOptionsFromPanel, passing 0 as the first argument to mean the Top view. That meaning lives only in a comment on DrawingOptions::view ("0 Top (XY), 1 Front (XZ), 2 Right (YZ); anything else Top"). The same integer is compared again in drawingViewName, drawingViewFileName and DrawingProjection. I'm replacing the int with a scoped enum whose values match the View combo's indices, so the signatures themselves document the choice. Once that's in place, the literal 0 in both benchmarks (BM_DrawingModelOperation and BM_DrawingAfterFilters) no longer compiles against the new signature and becomes DrawingView::Top. This is a compile fix, not a change in behaviour.

The fallback where any out-of-range index means Top has to stay. It moves into a single conversion from an index, which handles combo and environment-variable values at the boundary, so the main window and the test helper plainOptions use that conversion. Tests should pin that the panel options keep DrawingView::Right, and that the benchmark arguments and the rest of the panel mapping stay unchanged.